In classroom mode, rows the server refuses stay on the student's machine, and the administrator has no way to know about them. The admin window should show how many rows were refused and let the administrator list each one: whose row it is, what it holds, when it was recorded, and why it was refused.

Today FrmAdmin's header owns the view combo, the tree, the list, the image list and the clear-database button. ScoreViewer fills the list with scores only. When the classroom server refuses rows, they stay in this machine's user database, but nothing in the window reports them. I'm adding two members to FrmAdmin, a label and a PictureButton, which stay hidden unless there are set-aside rows. They sit in the free band between the clearing button and the list, so no existing control has to move. I'm updating the header comment to describe them. I considered a separate window, but reusing ListView1 keeps everything in one place. The cost is that the list headings have to change when the refused rows are shown.

Because of that, the viewer needs to remember the design widths of the columns and restore the score headings when a tree node is clicked afterward. A very long subject should be cut short in the list. On a non-classroom machine, or when the file can't be read, no line should appear. A test should seed one accepted row and one refused row, then check the count, the reason text, and that the headings return after a node click.